Gross to net and net to gross compute the same premiums and taxes (SGK employee premium, unemployment shares, stamp tax, the disability and other tax reductions) and the same net, but each rounds them its own way. Net to gross divides the single-precision rate first and sums the deductions in another order, so the two directions disagree in the last bits. A gross found for a wanted net can then give back a net that is a cent off when run forward. Each amount should be computed one way, the gross-to-net way, so the two directions always agree.

Today every share helper takes an `Order`. `shareOf` computes `rate * base / per` for gross to net. For net to gross it computes `rate / per * base`, and because the rate is a `float` and `per` an int, that first division happens in single precision before the base is multiplied in. `taxReductions` does the same with its day proration: `SskGunu * amount / 30` in one direction and `amount / 30 * SskGunu` in the other. `netPay` subtracts the same five deductions, but in a different sequence for each direction. None of these differences matters on paper. In floating point they do, and the header's own comment admits the two directions differ in the last bits.

That is the cause of the mismatch. Net to gross searches for a gross whose net hits a target, but it judges each candidate with arithmetic that gross to net never uses. The gross it settles on is right by its own rounding and can be a cent off by the rounding the payslip will actually show. The gross-to-net result is the one that gets printed and stored, so that is the form to keep. Net to gross should simply run gross to net and compare nets, which is what the new header comment will say.

The code suggests two other ways to do this. I could keep `Order` and flip every net-to-gross caller to `Order::GrossToNet`. That leaves a parameter with one meaningful value and invites the second form back. I could also switch both directions to the net-to-gross form, but that would change every existing gross-to-net payslip in its last bits, and that is the path users see most. So I drop the enum entirely. `shareOf` becomes `rate * base / per`, and the float rate is promoted to double when it is multiplied by the double base, which is the precision gross to net already gets. `sgkEmployeePremium`, `unemploymentEmployeeShare`, `unemploymentEmployerShare`, `stampTax`, `taxReductions` and `netPay` lose their order argument. `netPay` keeps the sgk, stamp, income tax, extra deductions, unemployment summation order, and `daysOf` keeps `SskGunu * amount / 30`. The comments on `TaxReductions` and `netPay` that talk about each direction's order have to go with it.

Other places have to change with this. In `CalcNetUcret` the local `constexpr Order order` goes, and every call there drops the argument. `agiOncesiNet` stops passing `Order::GrossToNet`. The taxReductions unit test stops passing an order too. The net-to-gross path still needs a look, probably `CalcBrutFromNet` and `ucretBrutu`. If anything there passes `Order::NetToGross` or computes reductions itself, it must now call the same functions without an order, or better, go through gross to net. The build will point out any caller I miss, since the enum no longer exists.

A few edge cases matter. Whatever is computed from a base that `sgkCapped` has limited must still use the capped value. When `PerOzelIndirim` is "2" there are still no reductions. `SskGunu` is a 16-bit integer, and multiplying it by a double keeps the arithmetic in double. The net floor raises AGİ after the first call to `net()`, and that lambda must use the same `netPay`.

For tests, I want one that checks `shareOf` equals `rate * base / per` for a rate and base where the old net-to-gross form gives a different double. I also want a round-trip test: for a range of nets, including ones at and above the SGK ceiling and with disability or immigrant reductions, take the gross that net to gross finds, run it through gross to net, and check that it yields exactly the target net to the cent. The existing taxReductions expectations should hold unchanged, since the gross-to-net form is the one they already used.